A new player following the tutorial gets stuck early. The hint telling them to go to the cafe for their first purchase, and the later hint sending them to the city hall for their first job, both point at buildings that are never opened. The player can reach neither, so the first level's tasks cannot be done. The buildings a hint sends the player to should be open and highlighted by the time that hint appears. They should also stay open once the hint is finished.

ShowNextHint moves `step` to the next chain entry and shows the hint, but it never touches the personage's place flags. FinishHint only calls OpenAllGates when the hint finishes with an object and a personage. Nothing sets PlaceOpen or PlaceHighlight for the cafe or the city hall, so when step 3 ("go to work", the cafe) or step 10 (the city hall) comes up, the building the hint names stays shut. The map click handler elsewhere expects a cafe click at step 3 and a city hall click at step 10 to finish those hints, so the chain stalls there. I keep a small table pairing each guiding step with its place type: step 3 with type 5 for the cafe, and step 10 with type 4 for the city hall. ShowNextHint opens and highlights the matching place right after setting `step`. A table stays easy to extend and keeps the step/type pairing in one place, which is better than scattering special cases through the chain data.

FinishHint also opens every guided place alongside OpenAllGates. This way a player whose tutorial is finished, or a saved game past those steps, still has both buildings reachable even if ShowNextHint never ran for them. Opening a place a second time is harmless because it only sets flags to 1. A scripted first-day run should pin this down. It should walk to the cafe after the step-3 hint, buy there, sleep, and reach the step-10 city hall hint without getting stuck.